Every registrable component (product identifiers, protocol identifiers, device finders, extensions, command paths) hand-writes the same clone() and copyFrom() boilerplate. The copies are repetitive and easy to get wrong when a class gains members. We want cloning to come from one shared place so classes stop restating it.

Today the vorax_ssd ProductIdentifier declares clone(), a using-declaration for the base copyFrom, and its own virtual copyFrom(const ProductIdentifier&). Its clone() make_unique's a fresh instance and calls copyFrom, which only forwards to core::ProductIdentifier::copyFrom because the class keeps no state. The same pattern repeats in the NVDIMM finder, the LSI::Win extension, several CommandPaths and the DiskDrives finder. The DiskDrives copyFrom lists six option fields by hand, which is exactly the kind of list that drifts when a class gains a member.

I'm deriving the class from core::Prototype<ProductIdentifier, core::ProductIdentifier> so the template supplies clone() and copying for the derived type. I'm not adding a macro or keeping a per-class copyFrom. This identifier has no members of its own, so dropping its copyFrom loses nothing. I still need to confirm Prototype copies everything the base copyFrom did and forwards constructor arguments, which the finders and paths rely on. A test should clone a registered instance and check the copy's dynamic type and that its base-level settings match the source.